The check in farStringWindow that decides whether a horizontal text run is "far" (longer than kFarTextLength in device space) runs for every string shown, and it calls hypot on each one. It should give the same decision without that per-string cost, including for non-finite results.

Today farStringWindow takes the text matrix concatenated with the CTM, works out the baseline scale as std::hypot(m.a, m.b), and returns nullopt unless |width|·along exceeds kFarTextLength and width·along is finite. This is the early-out for nearly every string, so it runs on the hot path, and hypot is slow because it guards against overflow. I can compare squares instead: width²·(a²+b²) against kFarTextLength², with the squared constant as a constexpr. Both sides are non-negative, so the ordering holds and the fabs is no longer needed. The hypot on m.c, m.d for em further down stays, since it only runs on the rare far strings.

Edge cases: a NaN in width or the matrix makes length2 NaN, and the negated comparison still rejects it. Overflow to infinity is now caught by the isfinite test on length2. Squaring can overflow sooner than the product used to, so a string whose width·along is finite but whose square overflows is now rejected where the old code accepted it, while the old code also rejected a non-finite width·along. A test should check that a string just above and just below the threshold keeps its old outcome, and that NaN or huge widths return nullopt.